A TConfig record that has held values in memory, whether from a refused write or after KeepInMemory, keeps using that memory when it is copied and its FileName is pointed at a different ini file. Reads through the moved record return values that were meant for the old file, and KeepsInMemory and RefusalReason still report the old file's state. The in-memory values should belong only to the file they were written for. A record given another FileName should start fresh and read only that file, so that settings from one file cannot leak into another.

Today TConfig keeps a shared pointer, FMemory, to a TConfigMemory that holds the values its file refused, the keepInMemory switch, and the first refusal reason. Memory() creates it lazily the first time it is needed. After that, every read path simply checks whether FMemory is set: ValueExists, ReadString, ReadStringA, ReadAnsiString, ReadInteger and ReadFloat, as well as KeepsInMemory and RefusalReason and the Written bookkeeping after a successful write. FileName is a public field, so a caller can copy a record and re-point it. The copy shares FMemory, and nothing ties that memory to the file it came from. A moved record therefore answers reads from the old file's refused values and hides keys the old file erased in memory.

The fix is to record, inside the memory itself, which file it belongs to. I add a fileName member to TConfigMemory. Memory() then makes a fresh one whenever FMemory is missing or belongs to a different name, and stamps it with the current FileName. For the const read paths I add a private Held() that returns the memory only when its fileName matches FileName, and null otherwise. Every place that currently tests FMemory goes through Held() instead. That way a mismatch behaves exactly like having no memory at all: ReadInteger and ReadFloat fall back to the plain Ini readers, and KeepsInMemory returns false.

Another option is to clear FMemory wherever FileName is assigned. That is not possible while FileName is a plain field with no setter, and making it a property would change the interface for every caller. Comparing names when the memory is used needs no hook and fixes copies too. Because FMemory is a shared_ptr, Memory() replacing it on a moved copy resets only that copy's pointer. The original record still holds the old memory, so its refused values survive for its own file.

There are some edge cases. The comparison is exact string equality, so two spellings of the same path count as different files and start afresh. That loses nothing a reader of the new spelling expected, though it probably deserves a note. In WriteThrough and EraseSection the post-write call to Written now sits behind Held(). If the write succeeded for a new file, the memory for the old one is left alone instead of having entries dropped on the wrong file's behalf. The refusal handler calls Memory(), which swaps in fresh memory for the new name before recording the value, so refusals land with the right file. Create presumably resets memory already. I should check that it still behaves the same, since the existing test expects a record made again for the file to start from the file.

The header comment describing the in-memory behaviour needs a short clause saying that a record given another FileName starts afresh. The private declarations of Memory() and Held() should each say when memory is replaced and when it counts as held.

The test should extend the existing keeps-in-memory case. After the config has refused writes and holds TempPath in memory, it copies the record and points the copy's FileName at another file. It then expects KeepsInMemory to be false on the copy, and ReadString of System/TempPath to return the supplied default rather than the remembered value. The existing checks that follow still run against the original record and confirm that recreating it reads from the file.